The screening tests only probe a few hand-picked threat positions around one or two chosen cells, and they do so for the low level alone. Nothing checks what either level does near the board's edges and corners, nor that a full player-1 cell outside the second ring is ignored. The test should cover every cell of the board, for both the low and the high level: which positions count as a threat, which do not, and that a full orthogonal neighbour answers a threat. That way, an off-by-one or a missed border case in either screening shows up.

Today the low-level screening test is a table of `ScreeningCase` entries run through `ExpectVerdicts` with `ai_low::CheckChosenCell`. Several entries only test geometry: a 14 placed on each of the four diagonals of 4,4, two steps below, two steps to the left of 3,4, and to the right of a first-column cell. Those rows cover a handful of offsets around a couple of cells. They say nothing about corners, the last column or the bottom rows. They also never say that a full player-1 cell elsewhere on the board is harmless. None of them runs against `ai_high::CheckChosenCell`.

The real rule is simple to state on its own. A full player-1 cell on the second ring of the chosen cell is a threat. The ring is the four diagonal neighbours plus the four cells two steps away in a straight line. A full cell anywhere else is not a threat. So instead of adding more rows, I'll write the rule as a small predicate, `onRing`, and sweep it over the board. For each level, each cell c,r with columns 1 to 7 and rows 1 to 8, and each other cell tc,tr, I place one full player-1 cell and expect the check to return the negation of `onRing`. That checks every offset the board allows, including all the clipped ones at the borders. The reference is independent of how either screening enumerates its neighbours. I skip tc,tr equal to c,r, because putting the threat on the chosen cell itself means nothing.

One consequence needs care. A full player-1 cell on an orthogonal neighbour is off the ring, so the sweep expects true there. That matches the existing rule that a full neighbour of either player answers a threat, so it is consistent. The second half covers answering directly. For every cell I pick the first ring offset that lands on the board. `std::find_if` with an `onBoard` lambda does this, and an `ASSERT_NE` guards that one exists, which it always does on a 7 by 8 board. Then, for each orthogonal side that is on the board, I add a full cell there and expect true. Ring offsets are never unit orthogonal steps, so the threat and the answering cell never collide. Sides that fall off the board are skipped rather than faked.

The rows that are about contents rather than position stay in the table. These are answering by player 2, a neighbour of three answering nothing, neighbours of three leaving the threat open, a player-2 full cell two steps below, and all four neighbours full. The sweep only places player-1 fours, so those verdicts still need their own rows. The pure-geometry rows go, since the sweep subsumes them.

Both levels go through `ComputerToMove(board, HighDifficulty, c, r)` as the rows already do. The loop runs over a small array of level names and function pointers. The name, cell and threat or full-neighbour position go into each failure message, so one broken offset reports exactly where it failed. The test needs `<algorithm>` for `find_if` and `<cstdlib>` for `std::abs`. The size is about two levels times 56 cells times 55 positions, plus the neighbour checks. That is a few thousand board setups, which is cheap.

If the sweep fails for the high level, that is a real finding and worth looking at before anything else. The test pins down the ring shape, the border clipping, that nothing outside the ring counts, and that any on-board orthogonal full neighbour answers.